Following a link or bookmark today only jumps to the top of the target page, ignoring the exact place the destination names (for example an XYZ or FitH target). The reader has to hunt for the heading. Separately, when a search phrase wraps over a line end, only one of its pieces is highlighted as the current hit and scrolled to. Both should show the whole intended spot.

Right now openLinkTarget handles a Page target by calling setCurrentPage(target.pageIndex), so the destination's left and top are thrown away. The document side can now resolve a destination into a spot on the displayed page via spotOnPage, which accounts for page rotation and may leave left or top empty. I want a view method, showPageSpot(page, left, top), taking optionals. A missing top means the page's top shows. A missing left means the view keeps its horizontal position. That way FitH or XYZ null y behave sensibly, instead of forcing a guessed coordinate. Bookmarks should probably go through the same path. The tests pin the spot values for XYZ, FitH, FitBH, FitV, FitR, Fit and a 90° turned page.

For search, setSearchHighlights takes a single current index, so a phrase split over two lines gets only one rectangle painted as current. I'll add a currentCount defaulting to 1, so existing callers don't change. In setSearchHighlights I clamp currentCount to between 1 and the number of rects remaining from the current index. I scroll the union of those rects into view and paint the whole range as current. The count resets to 1 when there are no hits and on clear. currentSearchHitCount reports 0 when there is no current hit.